When a listing, position or profile file cannot be opened for writing, the recorded error message gives a reason that can be wrong or meaningless. The message should state the actual reason the open failed, so users can fix the real problem.

Right now, when `TextFile::open` with `Mode::Replace` returns false in `write_ray_path_listing`, the code builds the message from `std::strerror(errno)`. That assumes errno still holds the cause at that moment, and that assumption is weak. The message is built by concatenating several `std::string` pieces, which can allocate before `strerror` is evaluated. Also, `open` may fail for reasons that never set errno, or it may make other calls that overwrite it. The user can then see an unrelated or stale reason, or even "Success".

The cause belongs to the file object, not to global state. So I'll take the reason from the `TextFile` itself through `open_failure()`, and drop the `<cerrno>` and `<cstring>` includes. I still need to confirm that `TextFile` stores a description at the moment of failure, including non-errno failures, so the method always returns meaningful text. The same pattern exists in `open_listing` in the field-line code and in the position and profile writers, so those change too. For the profile file, the reason has to come from `profile_file()`, which is the object that failed.

A test should point at an unwritable path and check that the recorded failure text contains the expected cause rather than a generic or empty one.